The ODBC statement reader's text conversion needs tightening. Several import fields map to the same source column, and reading a column twice, or out of order, breaks on drivers that forbid it. Timestamps stored as a bare date, and dates or times that are not valid ones, are not handled cleanly. Reads should follow what every driver allows. A bare date should become midnight, and a malformed date or time should fail as a data exception (22007), so the importer can mark the row unreadable and keep going.

Today the header of `Statement::text` lists the text form for each kind. Timestamps drop their fractions of a second, and nothing is said about a timestamp column that holds only a date, or about a date or time that is not valid. Callers such as the Corvela import loop over their field list and call `text` once per target field. A source column that feeds several FTPENTRIX fields is therefore read more than once, and not always in increasing order. Many drivers refuse that when data is fetched piece by piece. I'll state the contract in the header: each column is read once per row, in increasing order. The importer will then group target fields by source index in a map and read each source column once, copying the value to every field it fills.

For drivers that hand dates back as characters, such as SQLite, I'll add a private `characters(column)` helper that fetches the raw text. That text is parsed into the column kind's form: a bare date gives midnight, and anything that doesn't parse throws a 22007 data error. That way `isDataError` is what the importer already catches. Tests should pin down a duplicated source column, a date-only timestamp, and an invalid date marking the row unreadable. They should also step rows with StepAPI=1 so a mid-run failure comes after the first rows were written.